Two test files each carry their own strict XML reader for the exported file. One has a well-formedness loop plus a value reader, and the other has a separate read-back routine that walks the same row and value structure. Each copy can drift and check slightly different things. I want one strict way of reading an export back, shared by the export tests and the round-trip test, so that both judge the file by the same rules and a fix to that reading lands everywhere at once.

Today the export test checks `exported.out` by running a bare `QXmlStreamReader` to the end and expecting no error. Later in the same file, `readValues` does the real reading. It turns on namespace processing, checks that the root declares the xsi namespace exactly when `nilDeclared` says so, and starts a row at depth 2. At depth 3 it emits "name=text", or "name nil" for an `xsi:nil` element. The round-trip test has its own `readBack`. That routine leaves namespace processing at its default, which is on, and has no xsi check. It collects the decoded names of the first row and the text of every value, and it ASSERTs on a reader error. So there are three separate readers for one format.

I plan to move `readValues` somewhere both test files can include and delete the other two readers. The well-formedness check then becomes a call to `readValues(exported.out, false)` that expects a non-empty result. This is stricter than before: it also requires that the root declares no xsi namespace and that the file holds at least one row. It needs a look that no case reaching this check ever writes a nil. In the round-trip test, each cell comes back as "name=text". I split at the first '=', because an encoded name holds none while a value may contain '='. The part before it goes through `decodeName` for the first row only. I also have to drop the `QXmlStreamReader` includes, which neither file needs any more.

There are edge cases to watch. A "name nil" cell has no '=', so `find` returns npos and the split breaks. That is fine here, since both callers pass `false` and expect no nils. Errors are now reported with EXPECT inside `readValues` instead of ASSERT, so a malformed file reports and then fails on the row comparison. With namespace processing on, `name()` is the local name, which is probably unchanged for unprefixed elements. The tests should pin that names, values and row counts still round-trip exactly.